The list update records each stale row's translation by cutting the raw line at every "---" byte run, but the parse cuts only where a character starts. The two disagree on some lines, such as a two-byte character whose second byte is a dash. The stale row's translation should match how the parse reads the line.

Today `UpdateList` gets a stale row's translation from `TranslationColumn`. That function splits the raw line with `SplitText` on "---" and returns the second piece, or an empty text when there is none. It probably matches bytes anywhere, so in "a\x81---" the 81 2D character would lend its dash to a false separator. The parse and the checks' separator count now both share `CutListLine`, which only matches "---" at a character start. So the update should read the raw line through it too. I take its `replacement` view and copy it into a `Text`, and `TranslationColumn` goes away.

I keep reading the raw line, not the folded one, because the stale entry should show the translation as the user wrote it, full-width marks included. For no separator, one at the end, and a second separator, `CutListLine` gives an empty or second-piece replacement. That is probably what `SplitText` gave for those lines. Four dashes and dash trail bytes are where the two can differ. The shared cut test covers those shapes. An update test with a stale row holding a double-byte character before "---" would pin down the link.